The event checker verifies state changes after clicks on clickable controls. It does not check the scroll bars, the two text boxes, or clicks on controls with no handler. Any of these could silently change the window state, and the checker would not notice. I want each of these events to fail the check if the window state differs from what it should be. For HScroll1, only the timer interval may change, and it must equal the bar's new value. Such edits should show only on the next tick.

Today the event handler feeds HScroll1 to program_.HScroll1_Change and writes VScroll1, Text1 and Text2 straight into program_.controls(), then returns std::nullopt each time, so it reports nothing. In click, a control that correctly has no handler (ran equals clickable, both false) falls through and reaches the later code, such as taking the message, without checking anything. That leaves a gap: a handler or setter that wrongly moves, redraws or resets something passes unnoticed. I will add a small helper. It compares program_.state() with an expected WindowState and returns "<control> changed the window state" on a mismatch. For VScroll1, the texts and unhandled clicks, the expected state is simply before.

HScroll1 is the exception, because it legitimately sets the speed. Its expected state is a copy of before with timerInterval set to event.value. I compare whole states rather than single fields, so any stray change is caught. The existing "if (ran)" guard becomes redundant after the early return, but it is harmless. Tests should pin down three things: a scroll that alters anything besides timerInterval fails, a text edit leaves the state equal, and clicking a label with no handler leaves it unchanged.